When a TAB- or comma-delimited GWAS summary file has a row whose first field is empty, the loader shifts that row's columns. The line is trimmed before it is split, so the leading empty field disappears and every later value lands under the wrong header name. Chromosome, position and p-value can then be read from the wrong columns, or the row can be dropped. An empty leading field should stay a field so that columns line up with the header. Whitespace-delimited files should keep their current behaviour.

Today `load_gwas_triplet` trims each line with `trim_unicode_space` and hands the trimmed view to `split_gwas_line`, both for the header and for the data rows. For whitespace splitting that is harmless. For TAB or comma splitting via `io::split_char_fields` it is wrong: a row such as a leading TAB followed by fields loses its first empty field, and `fields[ic]`, `fields[ip]` and `fields[iv]` then index into shifted data. The same thing happens with leading Unicode spaces that happen to sit before a delimiter. The old comment relied on "line ends are white space" to strip CR/LF, which trimming did for free.

I'll give `split_gwas_line` both the raw line and the trimmed view. For Tab and Comma it splits the raw line after removing only trailing '\r' and '\n'. For Whitespace it keeps splitting the trimmed view. I still compute the trimmed form, because the empty-line, "##" and '#' checks and the delimiter detection rely on it. Trimming only leading delimiters would be fragile. Splitting raw and trimming per field is cleaner, and the data path already trims `chrom` per field. I need to check that the header keys and the position and p-value fields are trimmed too, since those fields now keep surrounding spaces and a trailing CR or LF is now the only thing removed. The header's doc comment also needs to describe the new splitting rule.

Tests should cover a TAB file and a comma file whose data row begins with an empty field, with the other columns read correctly. They should also cover CRLF line ends, fields padded with spaces around the delimiters, and a whitespace-delimited file with leading indentation still parsing as before.